The zero-byte allocation report in ConsoleAllocation::obtain is written as four separate fputs calls, so tests and other code cannot see or compare against its exact wording. The full report text should be reachable from outside the file, while standard output stays byte-for-byte the same.

Today, when obtain gets a size of 0, it clears the progress display if there is one. It then writes the report to stdout in four pieces: a leading newline, the "ERROR:   Allocating 0 Bytes." line, the "Memory Allocation Error" line and the "PRESS ANY KEY TO CONTINUE" prompt. After that it waits for a key. Because the text only exists as scattered literals, a test that captures stdout has to copy the wording by hand, and that copy can drift. I will join the pieces into one constant array, declared extern in the header next to outOfMemoryStop, and write it with a single fputs. A function returning the text would also work, but a plain array is simpler and matches how the output is used.

The joined string must match the old output byte for byte. That means a doubled leading newline, a newline after each of the first two lines, and no trailing newline after the prompt. The clear, the key wait and the flush stay where they are. A test should call obtain(0) with a stubbed key read, capture stdout, and check that it equals kZeroSizeReport exactly.